Slot name labels can come out torn. When a host thread reads a slot's name while the writer is stopped partway through its update, for example preempted by the system, the reader gives up after its quick attempts and shows whatever words it copied last. That can be the first word of the new label over the rest of the old one. A reader should never show a half-written label. It should wait a little longer for the writer to finish, and if the writer still has not finished, show the slot as empty.

Right now readSlotName runs a seqlock-style loop for up to kSlotNameReadAttempts tries, yielding between them. Each try takes the counter with acquire, copies the words relaxed, puts in a fence, and checks that the counter was even and has not changed. If every try fails, the loop just ends and `words` keeps its last copy, which may be torn. The yields only cover a writer whose few-store window is cut short briefly. A writer preempted for longer uses up all 16 tries and the reader unpacks mixed words. I'll move the copy-and-check into a lambda that returns whether the copy is whole. I'll keep the quick attempts as they are. After them comes a bounded wait of kSlotNameWaitNanos (20 ms), timed with zol::platform::monotonicNanos and yielding between tries. If the copy is still not whole after that, I zero the words so the label reads as empty. I'd rather not spin forever, because the reader must never hang on a writer that is gone, and I'd rather not raise the attempt count, because a count says nothing about how much time has passed.

This adds the platform header include and the new constant. It also changes the comment in the constants header, which now describes the fallback. The test should fake a stopped writer on bank A slot 3 ("SHUFFLE") by setting the counter odd and storing only the first word of "HALFWAY". The read should then give "". A second case has a thread finish the write 2 ms into the wait, publishing the even counter with release, and the read should give "HALFWAY" whole.